Only the knob tests can fake a mouse drag today, through a helper private to their fixture. Tests for the other bitmap controls need to drag them the same way. Some also need the view redrawn at each idle pass, as on screen, because the listener hears only of changes from the value drawn last.

The knob test fixture has its own drag helper. It holds the left button, loads the fake cursor path, and installs an editor onIdle hook that runs the caller's per-pass work and releases the button once the pass count reaches the path length. Then it calls knob->mouse with kMouseLeft plus any extra buttons. It is tied to knob, and it does not reset fake::input.cursorReads or editor->passes. That does not matter for a single drag per test, but a second drag in the same fixture would start from stale counters. I am moving the helper into ControlFixture and having it take the CView to drag. It resets both counters, so every drag starts clean. KnobGestures::drag becomes a thin forward to it.

CControl's trackPointer goes through notifyIfChanged, which tells the listener only when the value differs from the one drawn last. Without a draw between passes, every reading that differs from the value drawn last counts as a change. So dragWithRedraw wraps drag, draws the view whenever isDirty() is true before running the caller's pass callback, and passes no extra buttons. Tests should check that a drag reports exactly one change per distinct drawn value, and that the button is released after the final pass.